The sample whole-globe imagery has a flaw at the antimeridian. A bright line about a kilometre wide runs along the seam from the North Pole down to about 83.6 N. Near the pole it covers dozens of the picture's last columns and shows faintly in its first ones. Every view that looks at the seam shows it as a white stripe across the dark Arctic sea. The imagery reader should clean this up when it loads the picture. Genuine bright features must stay untouched, including bright lines elsewhere and bright regions that really do straddle the seam.

Today read_imagery decompresses the JPEG with tjDecompress2 into an RGB byte buffer of width by height pixels and copies the three channels straight into the Imagery grids. It never inspects the picture. Whatever the source image carries at its left and right edges, including the painted line at the antimeridian, ends up in the sampled imagery.

The line has a fixed ground width, about a kilometre, so the number of image columns it spans grows with latitude: one column covers 360/width degrees of longitude times cos(lat) on the ground. A fixed column count would therefore be wrong near the pole. I will work per row. For each row I compute the row-centre latitude and the number of columns n that covers a strip of 0.015 degrees of arc on each side of the seam, about 1.7 km, which is wider than the line. I take the pixels just outside that strip, at width-1-n on the west and n on the east, as references. n is clamped between 1 and width/4 so the cos term at the pole rows cannot send it out of range.

Blanket smoothing of the seam would blur real content, so I only act when the row has a defect. A seam column, either the last or the first, counts as bad only if it differs from both references by more than 24 on every one of the three 0–255 channels. A bright band that really crosses the seam matches its neighbours and is left alone. For a bad row I redraw the 2n strip columns, n on each side, as a linear blend from the west reference to the east reference, with t stepping evenly and never reaching either end. Rows far from the pole get a strip of about a single column on each side, so even a false trigger there costs little.

The call goes right after decompression, before the channels are split, so every later consumer sees the mended picture. The new code needs <algorithm>, <cstdlib> and <numbers>. Hard-coding 83.6 N as a cutoff would tie the fix to this one picture, so I rely on the test of standing out from both references instead.

The test should draw a synthetic 1024×512 picture: a dark sea with a narrow bright line (0.008 degrees of arc) along lon 180 north of 84, a bright meridian at lon 90, and bright land below -80 that straddles the seam. Bilinear samples of red near the pole on both sides of the seam should come out dark, under 40. The lon 90 line and the southern band on both sides of the seam should stay above 200. JPEG ringing might loosen the channel differences near the line, so the threshold of 24 leaves some margin.